The headless status report prints each server's link, operator and privileges, but it says nothing about the game running on the server's profile. Someone scripting against the report cannot tell whether a game is running or stopped without opening the window. Each line should also carry the game as the remote side reports it, or null when there is no game or the link is down.

Right now statusLine takes the server entry, its link status and an optional Welcome. It emits server, remote, profile, link, operator, superAdmin and privileges, and the last three are null unless the link is Connected and welcomed. I'll add an optional GameStatus parameter that defaults to nullopt, so existing callers and tests keep compiling. The line gains a trailing "game" field. That field is null unless the link is connected and a game is known. I won't invent my own JSON shape for the game. I'll reuse the remote side's push message and take its "game" member, so the report matches what the remote side writes, as described in remote/README.md. The header comment documenting the line format needs updating too.

In runStatus I need something to collect games. A GameStates built on the LinkPool can follow the games answer and later pushes. That probably means RemoteLink and LinkPool have to surface gamePushed. After the links settle, I wait a second time, within the same deadline, until every connected server's game is known. A profile with no game should still count as known, otherwise the wait would always run to the deadline. Tests should check that a connected server reports its game object, that a disconnected one reports null, and that a profile missing from the remote's answer reports null.